When the keyboard is in the image editor's text box, turning the mouse wheel over the monitor list changes the selected monitor, even though the list does not have the keyboard. The wheel should follow the keyboard, and a stray turn should not switch monitors or move the picture.

Today AppMessage swallows a wheel event when the scroll area has the keyboard. In that case it scrolls 40 pixels per vertical step. When the pointer is over the scroll area or one of its children while another control has the keyboard, it also swallows the event. Every other widget keeps its wheel no matter where the keyboard is. That is why the MonitorSelectBox combo box reacts to the wheel while Edit1 has the keyboard. I don't want to add an exception for the combo box alone. I'll base the rule on the focus widget instead: when the scroll area does not have the keyboard, pass the event through only if it is aimed at the focus widget or one of its descendants, and swallow it otherwise.

A few cases follow from that. With no focus widget at all, every wheel event is swallowed. The text box still gets its own wheel when it has the keyboard. The list gets the wheel only once it has the keyboard. The picture still stays put, because a wheel event aimed at the scroll area is swallowed in these cases.

The comment on AppMessage in the header needs rewording to say the wheel goes with the keyboard. The test should turn the wheel over the list while Edit1 has the keyboard. It should check that the list index stays 0, that ClipRect is unchanged, and that the keyboard is still in Edit1.